Access to game-wide services is scattered across the screens. The interval helpers carry their own wrappers for reaching the event hub, running timers and pushing game states. The screen helpers hand out the store and level manager. The HUD comes from yet another free function. The intro scene goes straight through the game accessor and context. Each screen ends up knowing a different route to the same shared objects, and the null-handling differs from one to the next. I want one consistent place that every screen uses for events, timers, the HUD, the store and the level manager. State pushing should sit with the general screen helpers. Behaviour must stay the same.

Today IntervalParts owns four service wrappers. GetEvents walks CGameAccessor to the CGameContext and returns its events, or null when there is no context. StartTimer stops any running id and then starts a new one through CGameTimerManager with PROGRESS_INTERVAL_MS. StopTimer only calls the manager when the id is not -1, and it always resets the id to -1. PushState forwards to ScreenParts::GetStateManager when a manager exists. CInterval and the ship and balloon intervals use these for timers and events. They take the store and level manager from ScreenParts and the HUD from a bare GetGameHUD. CIntroScene calls CGameAccessor itself and, once it has a context, calls FireIntroFinished on context->GetEvents() without checking the result. So one set of singletons has four access paths.

I'll gather events, timers, the HUD, the store and the level manager into a single GameServices namespace and point every caller at it. IntervalParts keeps only what is truly interval-specific, such as CreateObject, Advance and the panel-button logic, and its includes for the accessor, context, state manager and timer manager can go. Pushing a state is a screen action rather than a service lookup, so callers use ScreenParts::PushState. That sits next to ScreenParts::GetStateManager, which the old wrapper already relied on. I could have left the wrappers in IntervalParts and had the intro scene include that header. But then a cutscene would depend on interval internals, and the ScreenParts getters would still overlap. One namespace ends the overlap.

The edge cases are the contracts the old wrappers carried, and the new home has to keep them exactly. Restarting a timer must stop the old one first. Stopping must be a no-op on -1 and must leave the id at -1. CSinkingShip stops m_failTimer in its destructor, in Exit and in Release, and CAirBalloonPieces does the same through StopTimers, so repeated stops must stay harmless. The events getter must return null when there is no context, so the guarded Register and Unregister calls still skip cleanly. Pushing a state with no state manager must do nothing. The intro scene gains a null check on the events pointer, which only makes it more defensive.

Every caller needs updating: CInterval's escape handling, ShowLevel and RecordCompletion; CSinkingShip; CAirBalloonPieces; CFloodingShip; CIntroScene; and the panel-button helper that starts the next-level wait. Each needs the new include. I still need to check for other users of IntervalParts::GetEvents, StartTimer, StopTimer, PushState or the free GetGameHUD elsewhere, and to decide whether the ScreenParts store and level-manager getters stay or go.

Tests should pin down the timer semantics: a second StartTimer on the same id replaces the first, StopTimer on -1 is a no-op, and the id always ends at -1. The events getter should return null without a context, and state pushing should not crash without a manager. End to end, the sinking-ship collision should still push GAME_STATE_GAME_OVER once its fail timer completes. The intro scene should still fire FireIntroFinished. Escape in an interval should still open the in-game menu while no panel is shown.